When a request succeeds, the datamap header and the content after it leave as two separate socket writes, so the peer is woken twice for one response. A stream should be able to send a small header together with the write that follows it. Nothing may be lost if the stream closes before that write comes.

Today each AsyncWrite on StreamImpl builds a WriteOp over one buffer. TryWrite pushes that buffer with send under MSG_DONTWAIT. SendDatamap writes the datamap on its own, then the content follows in another write, so the peer sees two arrivals. I will add AsyncWriteMore to the Stream interface. StreamImpl will copy those bytes into a heldBytes string and report success at once. The next AsyncWrite moves heldBytes into its WriteOp, and TryWrite sends held and data as one gathered sendmsg. That avoids copying the body into a joined buffer. The written count then covers both parts, so the iovec offsets must be worked out from it on every retry.

Edge cases. A closed stream, or a holding that would pass kMaxHeldBytes, falls back to a plain AsyncWrite. Error responses keep AsyncWrite because no content follows them. Bytes still held at Close need FlushHeldBytes, probably called from Close. It should wait no longer than the write time-out. Every other Stream implementation, including the test double, needs the new override. Tests should check that the header and body arrive in one read, that a partial sendmsg resumes at the right offset, that the over-cap path is taken, and that Close flushes held bytes.